When a symbol is picked from the symbol palette, or pasted into a text box or the editable combo box, the entry field shows a blank where the symbol should be. So the user cannot see what they have entered. Every entry field should show each symbol character with the same picture the symbol palette uses. That way the text on screen matches what goes into the config.

Today createControl builds a TextBox for ControlKind::TextBox. TextBox derives from QLineEdit, so symbol characters (low control codes such as 0x1c) go through plain font rendering and come out as blanks. The editable QComboBox keeps its default line edit and has the same problem. Pasting is also an issue: a line break or symbol pasted into the combo's entry text should count as part of the text, like in the text boxes. I am moving TextBox onto a shared SymbolLineEdit base, so its focusInEvent and focusOutEvent now forward to that base instead of QLineEdit. The combo gets its own SymbolLineEdit, set through setLineEdit.

I keep the drawing itself out of the platform layer. Both fields get a callback, drawPaletteSymbol, which wraps drawSymbol from palette/SymbolDrawing. Then SymbolLineEdit does not depend on the palette code, and every field draws a symbol exactly as the palette does. I set the combo's line edit before the existing setCompleter(nullptr) call.

The end-to-end test should click the first three symbol cells into Text1. It should check that the field gains real ink, at least 10 dark pixels per symbol more than before. It should also check that the saved bind contains all three codes.